Keyboard users cannot reach the photograph and its arrows by Tab from the detail buttons in the main window, and there is no Ctrl+Q to quit as on other desktops. Tab should go through the detail buttons, then the photograph, then the year strip, and Ctrl+Q should end the program.

In createParts the main window builds the detail panes and the photo area, but nothing links their focus chains. Tab order therefore falls back to widget creation order, and the photograph probably sits in the wrong place in the sequence. The cleanest fix is to let each part expose its own ends. DetailPanes gives its last button, cmdNostalgia, through lastInTabOrder. PhotoArea chains m_Image4, m_SpinButton1 and m_txtFile after whatever widget it is handed in followInTabOrder. The main window only joins the two. That is better than calling setTabOrder on the inner widgets from MainWindow, which would tie it to their private names. For this to work the image and spin button need StrongFocus in PhotoArea, or Tab would skip them. I still need to check that the year strip really follows in the chain.

For quitting, connectMenu already adds a QShortcut for F10. I add another on QKeySequence::Quit bound to QWidget::close, so it takes the normal close path, whatever that does today, rather than exiting straight out. A test should tab from cmdNostalgia onto the image, and check that Ctrl+Q closes the window.